The fast scan is not careful enough about which LSS slave answers it hears and about how it ends. Any frame on 0x7E4 counts as an answer, even one meant for another request. A configure command stops at the first reply, so a second slave in configuration state can store the same node id without anyone noticing. When the engine stops mid-scan, slaves may stay in configuration state, or the scan may still send after the stop. A switch back to waiting that the driver refused is never tried again. Slaves must end up waiting and stray answers must be ignored.

Today a single `responseSeen` flag and one `lastResponse` frame hold every frame on 0x7E4. `LSSFastScan_OnFrame` stores whatever arrives there. `command()` waits for the first such frame and judges only that one. The fast-scan reply path also reads only `responseSeen`. So an answer to some other party's request, or a late answer to an earlier request, can pass as the answer to ours. A second slave that also sits in configuration state goes unnoticed: the first answer ends the wait, and both slaves take the node id and store it.

My fix is to note, at the moment of sending, which command byte the answers will carry. For a fast-scan request that is the identify answer 0x4F. For a configure or store command it is the request's own first byte. `OnFrame` then counts only 8-byte frames whose first byte matches that value, and it keeps the first one. `command()` no longer waits for an event. It lets the whole answer window pass, then reads the count and clears the awaited byte. No answer still gives the "No response" error. More than one answer gives `kLssMoreThanOneSlave`, the message the engine's find uses for the same condition. Because the frame filter already checks length and command byte, the old length and byte checks in `command()` reduce to checking the error code. The node-id-out-of-range case becomes a check on the request byte plus `data[1]`. Counting answers needs no wake-up, since nobody waits on it any more.

The stop is the harder part. `releaseSlaves()` currently returns early once `stopRequested` is set. That means an engine stop during a scan leaves a selected slave in configuration state. Sending from the scan thread after the stop is no good either, because the engine may already be shutting things down. So I want the engine's stop to do the switch back itself, with one point where the two sides meet. That point is a timed mutex, the gate. It goes around every scan transmission, together with a gateClosed flag and an atomic `slavesMayBeConfiguring` that now lives in the module instead of the scanner. `LSSFastScan_OnEngineStop` takes the gate, so any scan frame already in flight goes out first. It closes the gate and sends the switch global to waiting if a request may have selected a slave. Only then does it set `stopRequested` and wake the thread. After that, `releaseSlaves()` and `transmitAndAwaitEcho` find the gate closed and send nothing. The transmit path then reports the hardware as not initialized.

The timed lock keeps a stuck transmission from hanging the stop. If the lock is not won within a second, the stop still closes the gate and goes ahead. The exchange on the atomic makes sure at most one side sends the release. `startScan` has to reset both the gate flag and the atomic for the next scan.

The flag also changes meaning a little. It now moves only when the driver accepted the frame. A refused switch to waiting leaves it set, so the release is tried once more at the end. That matches how the engine's LSS `send` now behaves, and its test now expects a trailing 0x04. A refused fast-scan request does not set it.

Tests should pin down several cases. Two slaves answering a configure node id must fail with the more-than-one-slave message. A frame on 0x7E4 with a foreign command byte must be ignored. An engine stop during a scan with a slave selected must send exactly one switch back and nothing from the scan afterwards. A refused switch to waiting must be repeated once at the end.